The calculation test file and several of the calculation sources no longer match the project's clang-format style. Running the formatter over them rewrites includes, initializer tables, trailing comments, constructor initializer lists and long call expressions. That noise gets mixed into every unrelated change and makes a format check fail. The files should be brought into the shape the formatter produces so that a later formatting pass over them is a no-op. Behaviour must stay exactly as it is: same values, same table contents and order, same messages, and the same test expectations.

The test file compiles and its expectations are correct, but its layout is hand-tuned. The include block lists `U_kvtmovimentiforzature.h` after the lowercase `u_KVT…` headers and `<atomic>` before `<QSet>`. The formatter sorts both blocks case-sensitively, so the uppercase names come first. Several tables are packed into aligned columns by hand. In a few places the aligned trailing comments are off by a space, as on the `oreOrd` member, and some expressions run past the column limit. The `startsWith` assertion on the log line and the `KVTRigheLog(...).last()` check are examples. Other places are wrapped in ways the formatter would not choose, such as the `Contratto(...)` calls and the `CREATE TRIGGER` string with its `.arg(...)` chain.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and keep its output, not to keep patching by hand. The same drift shows up in the sources these tests exercise: the `kVoci` pay code table, the `kCodiciContati` and `kOreOrario` lists, the `EKVTCalcolo` constructor initializer list, the `KVT_ERRORE_CALCOLO` throws and the `KVTScriviLog` calls in the overrides code. I format those in the same pass so the whole area is consistent.

I could protect the hand-aligned tables with clang-format off and on markers. That would keep the compact grids of pay codes, but it adds exceptions that someone has to maintain. It also lets drift creep back inside the protected regions. I prefer to accept the tool's output everywhere. The `codici` table in the test and the `kVoci` table in the retribuzione step then each become one entry per line, and the two now read the same way, which is a small plus when comparing them. One awkward result is in the `mesi` table: the comment about 1 November being a Saturday now wraps onto a continuation line. I accept that rather than reword a comment that explains the expected figures.

The only change that is not pure whitespace is the include order. Moving `U_kvtmovimentiforzature.h` to the top makes it compile before the test support headers. If that header silently depends on something those headers pulled in, the build breaks, so I need to check that it is self-contained. Swapping `<QSet>` and `<atomic>` is harmless. Apart from that, every value, code string, quantity, day list, SQL text and message format must stay byte for byte the same. When I check the result I compare content, not layout: the entries in `codici`, the `giorni` pairs for March, the twelve `mesi` rows and the trigger SQL.

Nothing else in the project needs to change. Only include order, line breaks and spacing move. No identifiers, signatures or declarations change, so callers and headers elsewhere are unaffected.

No new test is needed because behaviour does not change. The existing suite is the guard: `LiveInMonthlyContractOverAYear`, `HourlyContractsInEachContributionBand`, `EveryPayCodeAndTheNamedValuesEachStepReads`, `AFailingStepLeavesTheMonthAsItWas` and `NoWeeklyHoursRefusesTheMonth` should pass unchanged with the same expectations. The practical check that the work is done is that running the formatter again over these files produces no further edits.